Large query results open slowly and freeze the window until every row arrives. Statements go through the Qt SQL layer, which adds overhead and loses server detail such as varchar lengths and the exact wall-clock timestamps the server sent. If the connection drops, whether between actions or in the middle of one, the user gets a raw failure with no clear sign of whether the action happened. The goal is faster loading that keeps the grid responsive while rows stream in. A dropped connection should be recovered transparently when that is possible. When it is not, the user should be told plainly that the action did not happen and can be retried.

Right now the connection class is a thin wrapper around a QSqlDatabase. Transactions use db.transaction() for BEGIN and a QSqlQuery for savepoints. The dataset reads its rows through QSqlRecord and turns timestamps into QDateTime with time-zone handling. That path converts every value into a QVariant, gives no type modifiers, and cannot load in chunks. I want to talk to libpq directly, using the PGconn under the Qt connection. So the class needs a handle() accessor and an execute() method. execute() translates ":name" parameters into $n, gives a repeated name a single number, and sends the statement in one round trip as an unnamed statement. It returns a result that is freed through a unique_ptr with a custom deleter.

Recovery depends on when the connection was lost. If it was already lost before the statement was sent and no transaction is open, I reopen it with the stored target, user and the password I now have to keep, then run the statement. If the statement had already been sent, or a transaction is open, I reopen and throw DbError::connectionLost(), because the server has discarded the work. A generation counter lets a Transaction see that its connection was replaced. That is also why commit still counts the depth while COMMIT is sent.

Chunked loading runs the event loop between chunks, so other statements on the same connection must be refused. An m_loading counter handles that, with the dataset's own reads getting through by a loader-pass flag in a private run(). That is why Dataset and a LoadScope need friend access. Tests should cover repeated parameter names, reconnecting outside versus inside a transaction, the generation increment, and refusal while a load is in progress.